The file dialog's Save mode quietly overwrites an existing file. If the name typed (or that name once the default extension is added) is already a file, the dialog accepts it with no question asked. It should ask the user before replacing the file. On No, the user should return to the name field with the text as typed, selected, ready to retype. Also, both Open and Save should open with the focus in the name field and its text selected, so a name typed at once becomes the file name.

Today chooseFile sets chosen_ to the raw path as soon as the path passes the regular-file or parent-directory check. It then works out answer_ from the typed extension or the default filter. The extension that KSaveFileDialog adds later (through the new KSavedName) is never seen by the dialog. So an existence check on chosen_ would test "report" and miss the "report.jpg" that actually gets written. I move the assignment after answer_ is known. When saving, I build chosen_ through KSavedName(request_, path, answer_), so the dialog and the caller agree on the final name. Only then do I call ::access with F_OK and, if the file exists, ask ReplaceQuestion::ask with the dialog's title and the full name. For opening, chosen_ stays the plain path.

On a No answer I want the same behaviour as a refused name, minus the beep. So the "focus and select all" pair used by refuse moves into ModalDialog as focusAll, and both FileDialog and PrintDialog call it. For the start focus I add startFocus on ModalDialog, which run() honours before falling back to moveFocus. FileDialog sets it to kFileName except in folder-browser mode, which has no name to type. The question is a dialog owned by our dialog. Tests script the user through WM_ENTERIDLE, so ModalDialog must forward that message to its own owner.

Tests should cover four things. Enter at the question answers No, and returns to the name with "[a]" selected and the dialog still open. Yes replaces a file that already has an extension. The question's first line names the completed file, e.g. "a.jpg already exists." Finally, Open and Save both start focused in the name field with the name selected.